The local library cache can lose changes it has already reported as saved, or refuse to save at all, when the files behave unusually. If the journal cannot be inspected right after an entry is written, a later change may start over without the acknowledged entries. On FAT, exFAT and some network shares, replacing the library file fails outright because a hard link cannot be made. If the library file is a symbolic link whose target is edited elsewhere, those edits go unnoticed. Every acknowledged change must survive these cases, and writes must work on file systems without hard links.

The store keeps a snapshot plus an append-only journal. It tracks whether each file is still "ours" through `snapshotIsOurs`, `journalIsOurs` and the recorded stamps. When `appendToJournal` writes an entry but then cannot read the journal's attributes, it sets `journalIsOurs = false` and reports success. That is the trap. The entry is acknowledged, yet the next change treats the journal as foreign and probably starts a fresh one, which drops what was just written. `createJournal` has the same gap: a failed stat only clears `journalIsOurs`. The right reaction is to stop trusting the snapshot instead, so the next change writes the whole library. I will set `snapshotIsOurs = false` in both places and no longer touch `journalIsOurs` in the append path. The in-memory records already hold every acknowledged entry, so a full rewrite carries them all.

In `replaceCommitting`, the old file is kept by hard-linking the target to a `.previous` backup before the rename. If the folder flush fails, the backup is renamed back. On file systems without hard links, `linkItem` fails and the write is refused. I could copy the file instead of linking it, but that costs a full extra write and adds its own failure points. I prefer to accept the weaker guarantee there. If the link fails with EPERM, EOPNOTSUPP or ENOSYS, carried as a `FileSystemError`, I go on without a backup. Any other error, or an error that is not a `FileSystemError`, is still returned.

A separate `keptPrevious` flag then drives cleanup. The backup is restored or removed only when it exists. The target is deleted after a failed flush only when there was no target before. When a target existed but no backup could be made, the new file stays in place. The flush error is still reported, and the next write replaces the file. EPERM is ambiguous, since it can also mean a real permission problem. That case is only tolerated at the link step, and a genuine permission problem would most likely fail the rename anyway.

In `load`, the stamps come from `attributesOfItem`. If the snapshot is a symbolic link, those are probably the link's own attributes, which an edit of the target does not change. So I mark the snapshot as ours only when its type is `Regular`. The first change then writes a real file of the store's own in place of the link. The journal gets the same check: if it is not a regular file, I clear `snapshotIsOurs` so its entries go into the next full write. `load` also has to take its records from `LibraryFile::read`'s result in whatever shape that now returns. I construct from `loaded.records` rather than from `loaded.batches`, and I need to check that read helper to confirm the field.

The test should use the fault-injecting file manager. Each case starts from items written and then updated, so both a snapshot and a journal exist. It should cover an attributes failure on the journal after an append and after the journal was first created (by dropping the journal first), and link failures with EPERM and EOPNOTSUPP, both with and without an existing journal. It should also cover a library file that is a symbolic link to a file edited elsewhere. A scripted series of mutations then runs, and a reload must always show every change that was reported as successful.

One more thing needs a look: whether other paths that consult `journalIsOurs` still behave correctly now that a journal that becomes unrecognisable after an append leaves that flag as it was and relies on `snapshotIsOurs` to force a rewrite.